Posting recurring charges, posting late fees and charging ahead from the payment dialog each carry their own copy of the same transaction handling: give up any open transaction, begin one, run the query, post each bill, then roll back on an exception or a failed commit and tell the user. The copies have already drifted in ordering and exit paths, so a fix made in one place does not reach the others. I want one shared way of running a charge run, so that all three keep their current messages and refresh behaviour and cannot drift apart again.

Today MainWindow::processRecurringCharges, MainWindow::processLateFees and PaymentDialog::on_pushButton_3_clicked each take the driver from QSqlDatabase::database(), roll back whatever is pending, and begin a transaction, warning with "Unable to start transaction." if that fails. Inside a try block they do their work. On a QException they log it, clear the query, roll back and show "Exception occured". After the work they commit, and roll back with a message if the commit fails. The two recurring-bill paths also run a SELECT on recur, commit and return quietly when first() finds nothing ("no active rentals"), and otherwise call a posting function on each row.

The copies are not identical, and that is the real problem. In the payment dialog the commit sits inside the try, and after an exception execution falls through to the refresh. In processRecurringCharges the exception path calls refreshCharges() and returns. processLateFees clears overdue before committing, and also on the begin failure. The rules are the same: a bill never advances without its charges, and no half-posted work is left open for the next writer to commit. But each copy expresses them a little differently, so a change made to one will not reach the others.

I'll put the frame into a small ChargeRun class in money/. ChargeRun::run takes the window, the query to clear, a work callback that returns bool, and optional exception and commit messages that default to the "Error processing charges." texts. It returns true when the run committed, or when it was rolled back after an exception, because in both cases the window should reread its charges. ChargeRun::postEachBill covers the shared "exec, return false if nothing came back, otherwise post each row" loop. I'm not using a base class or a macro. The three call sites live in two different widgets, and a function that takes a std::function is the least intrusive choice. Q_DECLARE_TR_FUNCTIONS lets the default messages stay translatable without a QObject.

At the call sites, processRecurringCharges wraps postEachBill in a lambda and refreshes when run returns true. The payment dialog passes its own "Error charging ahead." messages and returns early when run returns false, which keeps the old return after a failed commit and the old fall-through to refresh after an exception. processLateFees keeps its early exit when there are no overdue rows, ahead of any transaction. Its loop, including the lateFeeFailed checks, moves into a lambda that returns true. An empty result should probably still make run return false, so nothing is refreshed, just as the old code returned before refreshing. I need to make sure the implementation does that. It also has to clear the query on every exit, including a failed begin, since processLateFees used to clear overdue there.

Edge cases to check are a failed beginTransaction, a work callback that returns false, a throw partway through the bills, and a failed commit. In each case the connection must end with no open transaction and the query cleared. The default messages must match the old texts exactly, and the overrides must reach the right dialog. The implementation file also has to be added to the build.

A test should pin down the cases that matter. A throw from the second bill must leave the first bill's charges rolled back and return true. A failed commit must roll back and return false. An empty SELECT must not post anything and must leave no transaction open. Running the whole sequence twice should show that the opening rollback really clears anything left over on the shared connection.